The adapter tests build a small throwaway SDK in a temporary directory so that a test can break it without touching the shared fixtures. The code that assembles this mini SDK, including its recursive directory copy, currently lives only in the adapter test helpers. Other test suites that need the same on-disk layout cannot reuse it without copying it. The assembly should live in one shared place that any test can call with a root and a data directory, so that the layout is defined once and stays the same everywhere.

Right now the adapter test helper header defines `copyTree` and `makeMiniSdk` inline. `copyTree` walks a source directory with `QDirIterator`, creates subdirectories, copies files and makes each copy owner-writable, so a test can later delete or edit it. `makeMiniSdk` uses it to build the layout under root. It copies personalities-1.4 and libraries/version.xml from the devicesupport sdk fixture. It puts the migration fixture's devices (DEV-KIT, DEV-TWO) under libraries/zuv-1.2/zuv/devices, adds that zuv version.xml, and creates an empty "tools" directory. Every source path goes through `dataPath`, which ties the code to this header's idea of where test data lives.

I want another test suite to build the same SDK. Duplicating forty lines of copy logic would let the layouts drift apart. I'm moving the builder into its own header, KvMiniSdk.h. Its `makeMiniSdk` takes the root and the test data directory explicitly, so it does not depend on this suite's `dataPath` helper. I could have made the other suites include this whole adapter header, but that would pull in the adapter-specific chain helpers as well. A small, focused header is cleaner.

Here I keep a one-argument `makeMiniSdk(root)` wrapper that forwards `KV_TEST_DATA_DIR`, so existing adapter tests keep calling it the same way. The overload resolves by arity, and the call to the two-argument form inside the wrapper must actually reach the new header's function, not recurse into itself. I'll check that the two functions are declared in the same namespace, or that the call is qualified if they aren't. Whatever `dataPath` does with `KV_TEST_DATA_DIR` also needs a look. The shared function must build the same paths `dataPath` produced, probably by joining that directory with the relative fixture paths. I'll also check whether the `QDirIterator` and `QFile` includes here are still needed.

The file comment shrinks to point at KvMiniSdk.h. It now mentions copies of the plain fixture, so I should check whether that copying also moves over, or still has a home. The existing adapter tests are the regression check. They should pass unchanged and still find both devices, both version files and the tools directory. A test that deletes a copied file should show that the copies stay writable.